Starting the scheduler can fail with a Python exception just from reading the stack size that a new `threading.Thread` would get. Looking up this size should not be able to fail or run arbitrary Python, so `start()` should only fail when the start itself fails. Otherwise callers see spurious errors from a query that ought to be infallible.

Today `scheduler_start` calls `threading_stack_size()`, which returns a `PyResult<std::size_t>`. It checks that result and forwards any error before taking the exclusive borrow. The comment says the read is done before the borrow so that nothing runs while the instance is borrowed except the start itself. That ordering suggests the lookup probably goes through Python-level machinery that can raise or run code. I want the stack size to be a plain value, so I'm changing `threading_stack_size()` to return a `std::size_t` directly. That helper's definition has to change too, and any other callers need a look.

With the lookup infallible, the error branch goes away and `start(stack_size)` takes the value itself. I keep the call before `borrow_exclusive` but shorten the comment, since the ordering no longer has to guard against code running under the borrow. A test should check that `start()` succeeds and that workers use the current `threading.stack_size()` value, including the default of 0.